The Art-Net node does not carry RDM yet. It treats ArtTodRequest, ArtTodControl and ArtRdm like any other unsupported OpCode and only logs a "not implemented" line. A controller therefore never finds our device and cannot configure it. The node should answer table-of-devices requests with the UID of the interface that faces the controller, and it should hand ArtRdm to the RDM responder. The node already avoids allocating per received packet, and replies sent back on the same hot path should not allocate per packet either.

The packet-building side of this file has one helper, packet(). It creates a fresh zeroed QByteArray of the requested size and writes the Art-Net ID, the OpCode and, where the packet has one, protocol version 14. buildTodData and buildRdm each start from that helper and return a new array. That is fine for rare replies like ArtPollReply. TodData and Rdm replies, though, will now be sent in response to incoming requests, and the node already keeps m_receiveBuffer and m_dmx around "so that nothing is allocated per packet". Building a new QByteArray for every reply would break that rule on the RDM path.

My plan is to split packet() into a packetInto(out, size, opCode, withProtocolVersion) that writes over a caller-owned array. It resizes the array, fills it with zeros and then writes the header. Resizing keeps the existing storage when that storage is large enough, so a reused reply buffer stops allocating after its first use. packet() stays as a thin wrapper around packetInto, so buildPollReply and the other builders keep their behaviour. writeTodData and writeRdm take the real bodies of the builders, and buildTodData and buildRdm become wrappers that write into a local array and return it. I prefer this to giving each builder an optional out-parameter because existing callers and tests keep their signatures.

The full fill('\0') matters. A reused buffer holds bytes from the previous reply, and both TodData and Rdm set only selected fields, so every byte they skip must be cleared. writeRdm still caps the payload at maxSlots and copies only when n > 0. Since the buffer shrinks or grows to rdmHeaderSize + n each time, a short response that follows a long one leaves no trailing bytes behind.

On the node side, I add an m_reply member for writeTodData to write into. The handlers for TodRequest, TodControl and Rdm gate on carriesRdm(), and setRdm attaches the responder through a QPointer. Tests should check three things. First, writeTodData and writeRdm produce the same bytes as the build* wrappers. Second, writing a short Rdm reply into a buffer that earlier held a longer one gives the exact short length with a zeroed header. Third, a TodData written after an Rdm into the same buffer has no stale bytes.